Plot views can only be painted into their window. Users want to right-click a plot and choose "Save Picture As..." (PNG or SVG, at the view's size) or "Copy Picture", and batch export of views should be possible. Drawing must work into any context.

Today this header declares a global HDC hdc next to the main window handles, brush and cursors, and the globals source defines it as nullptr. That one shared context ties plot drawing to the paint under way. To draw into an image context for PNG or the clipboard, or into an in-memory SVG context, the plot code has to take the context it draws into. So hdc stops being an app-wide global here and becomes the plot module's "context of the paint under way". I include views/plot.h rather than delete the name outright, because existing users of this header that still read hdc during painting then keep compiling without each one being edited.

The definition in the globals source has to go as well, or the link would see it twice. I should probably check that views/plot.h does not include this header back. A test should draw a plot into an image context and into an SVG context without a window paint. It should check that the export returns non-empty bytes, and that a context with no area fails cleanly.